The test sources don't match the project's formatter settings. Brace-initialized tables, like the expected-entries array in the ZyIni profile read-back test, are indented differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn. I want the test files to match the formatter exactly, with no change to test behaviour.

In TheProfileFunctionsReadBackWhatWasWritten, each element of the `entries` initializer list is indented four spaces past the declaration. The formatter wants a deeper continuation indent for braced-list elements. The same mismatch shows up in other test files. One is the expected call list in the DmiGetAll test. Another is the damaged-file cases in the InfoSite test. A third is the long `IniDocument::Parse` string argument, which the formatter aligns after the opening parenthesis. Nothing is wrong in behaviour. The layout just differs from what the tool emits, so every formatting run rewrites these blocks and clutters real reviews.

The fix is to reformat with the tool, not to tweak the config to match the current hand layout. The config is probably the source of truth already, and other tests follow it. In this file only the thirteen rows of the array move. Their text, order and the trailing comment "stays on its line" stay as they are. The loop and the EXPECT_EQ with its section/key message stay as they are too. Strings with escaped quotes and pipes must come through byte for byte. No new test is needed. The existing read-back assertions should still pass, and running the formatter over the tree afterwards should produce no further changes.